The main window's header exposes every control as a public member: the bench panels' combos, radio buttons, scroll bar and labels, the protractor read-out, the table grid and its pop-up menu actions, the redraw timer and even the text-modified flag. Any secondary window or handler can reach in and change them, so the window is coupled to every subsystem's internals and owns widgets it has no business knowing. The window should build only its own frame: the command row, panel frames and titles, text area and hint bar. Each subsystem should own and build the controls inside its panels and report back through signals, with no visible behaviour change.

Today the main window class declares all its controls in the public section, between the bench members and the protected event overrides. Its start-up builds the half-disc and outer-medium panels, the light-source panel and the display-options panel itself, through createMaterialPanels, createSourcePanel and createOptionsPanel. It creates Timer1 as a 1500 ms single shot, and it keeps private pointers to the "Matériau:" and "L'indice est:" captions. BenchControls then receives a struct of those ready-made widgets and only connects them. The header comment even says the controls are public so that the bench handlers and secondary windows can reach them. That is the coupling I want to remove.

The cause is that the window builds widgets whose meaning belongs to another class. BenchControls already holds the handlers, the settings and the redraw hooks, so it should also hold the widgets. I will have the window make only the empty panels. createBenchPanels keeps the Picture4 and Picture5 frames with their Label19 and Label32 titles, and the window passes a BenchPanels struct to BenchControls. BenchPanels carries the bench view, the disc, outer, source and options frames, and the protractor panel that the redraw refreshes. BenchControls then builds Combo1, Combo2, Label20, Label4, Label14, Label16, the Option radios, HScroll1, Image1 and Timer1 at the same pixel geometry. The material and index captions become local labels, so the m_materialLabel and m_indexLabel members go. The place and makeLabel helpers move out of the window's anonymous namespace into a shared placed header as placed and placedLabel, so both sides set object names and geometry the same way.

I could keep the members public and just move construction, but then nothing stops code from poking at them again. Instead, the protected overrides move up and everything after them becomes private. The command row, panel titles, info, fich, supertext, btexo and the copy menu stay in the window, because they are its own. The table's pop-up menus, their actions and MSFlexGrid1 leave the header. They probably belong with TableControls now, which still needs a look. The protractor read-outs Label5, Label10 and Label17 also leave; the protractor controls header is now included, so that is probably where they go. createProtractorPanel stays in the window, presumably for the frame only. fich_Change, supertext_Change and textModified also go, and I must check where the text area's change handling and modified flag end up, so that saving still knows whether the text was edited.

A few edge cases need care. Object names must survive, because the new header comment promises each control keeps its historical name as its object name. Find-by-name lookups or styles may depend on that. Initial states must survive too, such as Option1 checked and the bold index read-outs. BenchControls' constructor has to build the widgets before connectControls; the startTimer1 and stopTimer1 lambdas capture this and read the timer only when they are called. The cstdint include goes with textModified.

Every external user of the old public members needs updating: the bench handlers, the secondary windows, and whatever read Combo1 or Option3 directly. Where they only need to learn of a change, they should listen to BenchControls' changed signal or to a table-side signal rather than touch widgets.

A test should build the main window and check that the named children still exist under their historical names, with the same geometry and parents. Combo1 should sit inside Picture4 and Option1 inside the source panel. It should also check that Timer1 is single shot at 1500 ms and owned by the bench controller. Changing a combo or radio button should still emit changed and update the settings. The header alone should no longer give outside code access to any of these controls.